Switching night vision on and then off again does not quite put the main window back the way it was. The time-of-day box on the toolbar seems to have been measured while it was still empty and kept that narrow width. After the restyle it takes a different width, so the toolbar controls end up in different places. The round trip should return every named control on the main window to exactly where it stood and at exactly its old size. The night-vision test should catch any such shift, because that test is meant to prove the switch leaves no trace.

The night-vision test takes a Look before and after the round trip. A Look holds grabs of the chart surface, the Moon window and the menu bar, plus a map of palette colours for every visible widget, keyed by class name, object name and parent's name. The same comparison checks the images and colours but nothing about layout. A control that comes back at a different size or position therefore passes, as long as its pixels and colours match. The toolbar is a good example. timeOfDayCombo_ is probably filled only after its first measure, so it keeps the empty width as its least width until a restyle recomputes it. The day-to-night-to-day trip is exactly such a restyle, and then the row shifts.

The fix in the window code is to fill the combo with TimeOfDayCaptions() before it is added to the row. Its first measure then already sees the captions. In the test I want to record geometry too. I add a places map to Look, keyed by the same string already built for the colours. It covers visible widgets whose window() is the main window and that have a non-empty objectName, and it stores x, y, width and height as text. I limit it to named children of the main window because unnamed internals, such as the scroll bars or line edits inside other widgets, are not something I mean to pin down. Using std::string keys lets EXPECT_EQ print a readable difference when the maps disagree.

One edge case is an empty map, which would trivially compare equal. So the `same` lambda also requires more than ten entries; otherwise it could pass simply because nothing was recorded. The EXPECT_EQ runs as its own check, while the size guard folds into the ok result the lambda already returns. The existing comment describing what must be restored gets a note about the controls and the empty-measured box.